The thumbnail tests no longer match the viewer library. The viewer headers now live in separate engine, page view and panes folders. The thumbnail view is attached through the page view's pane host rather than through the PdfViewer itself. The tests also still skip quietly when a corpus file is missing, while the other real-document tests are moving to one shared way of reporting a missing corpus. Please bring this test file in line so it builds against the new layout and the new attach point. It should keep testing the same behaviour, and it should report a missing corpus the same way as its siblings.

This test file includes viewer/EngineDocumentSource.h, viewer/NavigationPane.h, viewer/PdfViewer.h and viewer/ThumbnailsPage.h from a flat viewer folder. The library now splits these into viewer/engine, viewer/pageview and viewer/panes, and the neighbouring real-document tests already include them from there. The flat paths will stop resolving, so the file will not build until I point each include at its new folder. I keep them in alphabetical order: engine first, then pageview's PdfViewer, then panes' NavigationPane and ThumbnailsPage.

The second break is how the thumbnail view is hooked up. Three tests call view->setViewer(&pages), or thumbs.setViewer, handing over the PdfViewer directly: FollowsThePageViewBothWaysWithoutEcho, UnrenderedThumbnailsAskTheViewersHostForAPlaceholder and EnginePicturesShowThePages. Each one detaches at the end with setViewer(nullptr). The panes now talk to a narrower host object that the viewer exposes through paneHost(), so every attach becomes setHost(pages.paneHost()) and every detach becomes setHost(nullptr). I could add a small helper or keep a setViewer overload that forwards to the host. But that would keep the old coupling alive in tests only, and the tests are there to exercise the real attach point. Calling paneHost() directly also shows that the pane depends only on the host.

Keeping the detach matters. The fixture's PdfViewer and the thumbnail view are locals destroyed in an order I would rather not rely on. A host left attached could call into a pane that is being torn down, or the pane could reach a host that is gone. So each test still ends by calling setHost(nullptr).

The placeholder test connects to PdfViewer::customDrawPreRenderPageThumbnail on the viewer itself. It checks the colour the host paints and that the requested scale equals the thumbnail geometry's scale. After the switch, this passes only if the pane host still relays placeholder requests to the viewer's signal. That is the real question in this test: the request has to travel pane, then host, then viewer. FollowsThePageViewBothWaysWithoutEcho still checks the full two-way following with the page view, and that clear() empties the thumbnails.

Third, EnginePicturesShowThePages uses GTEST_SKIP when cjk-lshort-zh-cn-126p.pdf is absent. The sibling tests are switching to CALV_CORPUS_UNAVAILABLE from support/Corpus.h, so that one policy decides what a missing corpus means. It probably skips by default but can fail when the corpus is required. I include support/Corpus.h and use that macro with the same streamed message. The macro has to keep accepting a streamed message the way GTEST_SKIP does, and I still need to check that it returns from the test body, since the code after it opens the file.

Beyond the rename, no expectations change. The real-document test should still see 126 pages, and the rendered picture of page 40 should still have some dark pixels and more than half light ones. If any of these move after the switch, the host wiring has changed behaviour and not just its name. CMake probably has to put the support folder on the include path for this test target, and that still needs a look.